When the installer cannot unpack the patch, the user sees only a generic install error, and the command-line apply prints only "extraction failed". Nobody can tell which file in the archive broke the run, whether the archive itself could not be read, or what the system reported: locked file, refused name, full disk. Support has nothing to work from. Extraction should leave a readable record in the install log: where it began, every file written and its size, the exact entry that failed with the system's error, and a note that files already written stay in the game folder.

Today ExtractPayload opens the archive, reads the header, then loops over entries. It calls ReadEntryHeader and WriteEntry for each one and returns false at the first failure without saying anything. WriteEntry has several ways to fail: CreateDirectoryTree for the parent folder, CanReplaceFile on the target, CreateReplacementFor when the target exists or the exclusive create loses a race, and then the copy, the checked Close and ReplacePath. All of them collapse into one bool. The caller only learns "extraction failed". The install log that the GUI and the CLI are starting to open around this call therefore has nothing from the phase that most often goes wrong.

I want the log entries written from inside this file and not built by the callers. Both RunInstall and RunApply call ExtractPayload, and only this code knows the entry index, the raw name and the step that broke. Returning a richer error object would make both callers format the same thing. The callers already open and close the log and write the final result line. The log calls are probably harmless when no log is open, since the CLI opens one only when a path is given; I need to confirm that in the log module.

The delicate part is the system error code. In WriteEntry, a failed copy is followed by out.Close() and platform::DeletePath(writePath). Either of them can overwrite the error state before anyone reads it. So WriteEntry takes an out parameter, systemError, and a small fail lambda that reads platform::LastSystemError() at the moment of failure. It is called before the clean-up on the copy path and directly in the earlier return paths. I also call platform::ClearSystemError() at the top of WriteEntry, and before opening the archive, so a stale code from an earlier, unrelated call is not reported. That way 0 honestly means "no system code", for example when CopyEntryData fails on a short archive. The header failure gets the same treatment, logged under the label "payload archive header".

Edge cases. ReadEntryHeader may fail after the previous entry filled entry.rawName, so I clear rawName first. Otherwise a refused entry would be logged under the last good entry's name; LogEntryRefused gets the index plus whatever name was read, possibly empty. Each failure path also calls LogFolderRestored(false). Nothing is rolled back, so entries written before the failure stay, which matches what the CLI already tells the user. An archive with zero entries still returns true right after the start line. Successful entries are logged with entry.size after WriteEntry returns, so a partial write never shows up as written.

Elsewhere this needs a platform error header with LastSystemError, ClearSystemError and a message lookup; the version I am looking at wraps errno. It also needs the install-log functions this file calls: LogExtractionStart, LogEntryFailed, LogEntryRefused, LogEntryWritten and LogFolderRestored. The Windows build probably wants a GetLastError-based version of the error functions; that still needs a look.

Tests should cover several cases. A target made read-only or locked logs that entry's raw name with a non-zero code, and the code is the one from the failing step, not from DeletePath. A truncated entry header logs a refusal with the right index and no leftover name. An unreadable archive logs the header label. A clean run logs one written line per entry with the correct size. Extraction with no log open behaves exactly as before.